Control kinds on the main settings page are plain integers checked against that class's own constants. The other control class uses a different set of names for the same values, so the on/off control is a "switch" in one place and a "lamp" in the other. We want one typed set of kinds shared by both, so kinds cannot be mixed up and switches over them are checked.

Right now VirMainCont stores the kind in the integer field CntType. PaintCnt, PaintCap, MouseDown and setValue compare it with kKindValueBox, kKindSwitch, kKindKnob and kKindDataOnly. ZubVirCont does the same with its own kKind constants. It also has a range check, isStrip, which relies on the strip kinds being numbered in a row. The on/off control this page calls kKindSwitch is probably the same number the other class calls kKindLamp. I will move both classes onto one ControlKind enum and read the kind through controlKind(). In this file the switch therefore becomes ControlKind::Lamp, with a comment saying it is drawn here as a switch. The strip check becomes a shared isLedStrip.

I will leave CntType as an int64 for now. InitializeMe takes a ControlKind and casts it when storing, so code that still reads the raw field keeps working. PaintCnt keeps its default branch for kinds that have no painter, such as DataOnly. PaintCap still draws only for Lamp and Knob. Every caller of InitializeMe has to pass the enum, and the definitions test has to compare controlKind() against enum values. The empty entry at index 16 used to expect kind 0, and it should now expect ControlKind::ValueBox, which is probably the enum value that 0 maps to. The test should pin that down, along with the switch entry reading back as Lamp.